The source is not formatted consistently. Trailing comments in this header and in related files sit at different columns. Some wrapped parameter lists use different break points from the rest of the code. Namespace-closing comments and short one-line functions also follow no single style. Because of this, every edit brings whitespace noise into review, and a formatter check can't be trusted. The wanted outcome is a tree that already matches the project's formatting rules, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this header the trailing comments are aligned by hand, and the alignment is uneven. The comment on nUser in Options is pushed out to line up with its neighbours. Some comments among the Node fields sit at one column and some at another. The comment on m_nNextDescriptor is padded out to match the m_names line. PutFile's declaration breaks before nOwner, while a greedy formatter would keep nOwner on the first line and move only nGroup down. None of this is wrong, but it doesn't match what the formatter produces, so any real edit nearby picks up unrelated whitespace.

I'd rather run the formatter over the whole tree than fix a few spots by hand. Hand-tuning would drift out of step again the first time someone saves with an editor that formats automatically. So I accept the formatter's output as it is. That means some comment groups it splits, such as nUser apart from the fields above it, or nChanged apart from the Node fields above it, keep their own alignment instead of the old hand-made one. The same run touches the other files too. It splits the POSIX layer's one-liners into braced bodies, writes "}  // namespace" with two spaces, drops the space in "existing {}", and rewraps a lambda wait and a long push_back.

Nothing here changes tokens, so behaviour can't change. The definition of PutFile in the implementation file has to have its continuation indent re-aligned to match. A good check is that the build still passes and the existing tests still pass. A formatter dry run over the tree should then report no changes, and that run can be kept as a check so the style stays fixed.